The program does not build on Windows. Its line reading relies on getline, which the Windows C runtime lacks. It should compile and behave the same on Windows as elsewhere: lines of any length are read whole, newline included, and end of input is reported the same way.

The input-reading path, probably in SolveMany or code near it, calls getline with a growing buffer. That is POSIX, and MSVC's C runtime has no such function, so a Windows build fails. Rather than rewrite the callers around fgets with a fixed buffer, which would bring back a line-length limit, I'll supply a getline of the same shape under _WIN32 only. That way the call sites stay untouched and other platforms keep the library version. It reads with getc, grows the buffer by realloc starting at 128 bytes and doubling, and keeps room for the terminator. It stops after storing '\n' and returns the length, or -1 when nothing was read.

A few edge cases need care. A last line with no newline still comes back with its length. A failed realloc returns -1 and leaves the old buffer owned by the caller. The return type is long rather than ssize_t, which Windows also lacks; I still need to check that callers compare against -1 or treat the result as signed. Tests should pin down a line longer than 128 bytes, an empty line ("\n" returns 1), a final line without a newline, and repeated calls reusing one buffer.